The test that plants another user's backup server list only stops waiting once the client has tried the main server at least three times. If the client wrongly connects to the planted server, the test can sit out the full wait and then fails without saying what the client sent. It should end promptly and report that.

Right now, when a list is planted, the test waits up to 60 seconds for the log to show at least three `mainTries` attempts. Only after that does it check that `f_Server` recorded nothing. That ordering is fine when the client behaves. When the client does follow the planted list, though, it may be talking to the planted server instead of retrying the main one. The wait then probably runs to its timeout and the ASSERT fails with just the log. The real cause, a connection to the planted server, never gets named.

I'll widen the wait condition so it also finishes as soon as `f_Server.RecordedLines()` is non-empty. The existing emptiness expectation stays as the actual check. Its failure message gains the first line the client sent, taken from `ReceivedLines` on the recorded lines. I guard the empty case so `got[0]` is never read from an empty vector. The warning-text expectation and the SIGINT exit-code check stay as they are. The test should still pin down both things: nothing reaches the planted server, and the "is not read" warning appears.